Benchmark targets can be narrowed to a compression level, but not to a stream framing. Every decompress target therefore takes its median over the zlib, raw and gzip cases together. The new member-decoding engines run only in the gzip cases, and I want to hold them, and other engines, to a bound in one framing alone. A target line should accept an optional framing word ("zlib", "raw" or "gzip"), in either order with the level, and the targets report should name it. The report's columns should also be wide enough for the longer engine names.

Today read_targets takes five required fields and at most one more token. That token must be "L" followed by a digit, only on a compress target, and anything after it fails the line. applies matches a target to a case on op, chunk, optional level, and whether both engines ran in the case. case_result has no framing at all, so the only way to focus on gzip is a separate targets file or a separate run.

The member-decoding rows are marked gzip_only and skipped unless the framing header is GZIP. A decompress target that names one of them already counts only gzip cases, because of the has() check. A target comparing two engines that run everywhere cannot be cut down like that, though. A bound on gzip decoding also reads better when it says so. So I'm giving case_result a framing string, which run_case fills from framing.name. I'm giving target_type a framing, where empty means every framing, and applies gains one more clause, matching the way level < 0 means every level.

For parsing, I'll replace the single optional read with a loop over the remaining tokens. Each token is either a level or a framing word, and each may appear once. A level is still accepted only on compress targets. A second level, a second framing, or any unknown word fails the line. A repeat is detected by target.level already being set or target.framing already non-empty. That rule is simpler than enforcing an order and keeps the old "L1" lines valid. I'm keeping the accepted framing names to the three strings literally, since they have to equal framing.name for the match. That equality is worth checking against the framing table when I make the edit.

The report names a narrowed target after its op, as in "compress/L1 size". I'll extend op_of to add "/gzip" after any level part and before " size". I'm restructuring the expression so the pieces append in a fixed order and don't nest. The engine and baseline columns widen to 16 and 12 characters. Names like those of the member-decoding rows would otherwise spill over, and the engine list printed at startup widens to 16 to match. The header and both row formats must change together or the columns drift.

There is an edge case. A framing target on an engine that never runs in that framing finds no ratios. The report already handles that with "(no case ran)", so nothing new is needed. A framing filter on a compress target is allowed and simply restricts compression cases, which seems reasonable.

Tests should pin the parser. "L1 gzip" and "gzip L1" must both parse to level 1 and framing gzip. "L1 L2", "gzip raw", an unknown word, and a level on decompress must each fail. A decompress target with a framing must collect only that framing's cases. An old target line with no options must keep matching every framing, and the printed op name of a gzip decompress target should read "decompress/gzip".